On Windows, the check for a plain file-name component still accepts device names such as "CON", "nul.txt", "COM1.log" or "AUX .c". Windows opens the device for these, not a file in the folder. Such names should be rejected in any letter case, while look-alikes such as "CONSOLE", "COM10" or "xCON" stay valid. Elsewhere nothing changes.

Right now `is_plain_file_name` rejects an empty name, "." and "..", and any name containing a forbidden character. On Windows that set includes backslash, colon, wildcards and the pipe. This already blocks drive and stream syntax like "D:x" or "x:y". It does not catch reserved device names, though. Windows maps those to a device whatever the letter case and whatever extension follows, and trailing spaces before the dot don't help either. So a name like "con.txt" passes the check but does not name an entry of the folder.

I'll add a Windows-only helper with this rule: take the part before the first dot, drop trailing spaces, upper-case ASCII letters, then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit from 1 to 9 or by a superscript ¹, ² or ³. That keeps COM10, LPT0x and CONSOLE allowed. The header comment needs to mention device names. The tests should pin mixed case, extensions, the space before the dot, CONIN$, the superscript form and the near misses. They should also show that "CON" and "x:y" stay valid on other systems.